The large-sheet test workbook introduces only a few late-first-used formats, each held for long stretches of rows. So chunks written side by side rarely meet new format classes at the same moment, and the path that merges newly seen formats across chunks gets little exercise. The fixture should bring in many more distinct late formats, arriving much more often.

Right now `LargeSheet` builds 10 late formats, each with its own Arial font sized 8.0 + i, and gives column 3 of rows 10000 to 29999 the format `late[(r - 10000) / 1500 % late.size()]`. That means one new format every 1500 rows, so only about a dozen switches across the whole range. A chunk probably sees at most one or two fresh formats, and chunks running side by side seldom meet new ones together. That was the whole point of the comment above the vector, so the fixture is too sparse for its purpose.

I'll raise the count to 40 and switch every 250 rows, which gives 80 blocks over the same 20000 rows, cycling through every format twice. I could keep using 8.0 + i, but that would push fonts up to 47pt. Sizing them 8.0 + i / 4.0 keeps them between 8 and 17.75 while each font, and so each format, stays distinct. The cutoff at row 30000, the `r == 10000` wide number and the `lateNews` rich run at row 21000 stay as they are. Tests that rely on the format count or the resulting style table probably need another look.